In the destino de abate detail editor, leaving the label layout fields does nothing. Users get no warning when the deboning label layout they typed is inactive or does not exist. The auxiliary label layout field does not fill in the layout's description. Both checks are needed so that bad layouts are caught before saving.

The editor also looks wrong. The "&Log Ponto Controle" button is too narrow for its caption and sits after the divider beside "&Sair" rather than with the record commands. The identification grid's columns are too narrow to read.

Today the editor adds its b_log_ button through Panel_ToolBar()->addButton and goes straight on to binding controls. The button takes whatever width the toolbar gives it, and the Portuguese caption "Log Ponto Controle" in the toolbar's bold font does not fit. Because addButton probably appends to the row, the button ends up after the divider that separates "&Sair" from the record commands. I don't want to change the shared toolbar API for one editor. Instead I'll fix it after the fact, with two small helpers in this file.

The first helper measures "Log Ponto Controle" with the button's own fontMetrics and adds a 12-pixel margin. It takes the larger of that and the current width, so a wider default is never shrunk. I measure the Portuguese string because it is the longest caption. The second helper removes the button from its parent's layout and reinserts it at the index of the child named Template_Separator2, which puts it just before the divider. I cast the layout to QBoxLayout on the assumption that the toolbar row is a box layout; that still deserves a look. If the separator is ever missing, indexOf gives -1, and inserting at -1 simply appends, so the worst case is today's placement.

The grid in showIdentificationColumns builds columns without widths, so titles and identifications get cramped. I'll add a width parameter to the local column lambda: 80 for Sigla, 200 for Descrição Sigla and 300 for Identificação, which is the editable column and needs the most room. The readOnly flags stay as they are.

The real missing behaviour is the two exit handlers, DBEdit4Exit and DBEditLayoutEtqExit. I'll declare both in the header and wire them through the edits' onExit callbacks in bindHandlers, next to the existing handlers. For DBEdit4, the deboning layout, I'll return early if the typed text is empty or there is no record. Otherwise I call LayoutExportacaoAtivo on the LAYOUT_ETIQUETA field. If that does not report an active layout, I show the error "O Layout (%1) encontra-se inativo! Por favor, verifique! " with the typed text, through ui::dialogs() so tests can capture it. The value is deliberately kept; the save is what refuses it. An unknown layout gets the same message as an inactive one. The check reads the field, not the text, so I'm relying on the edit already having written LAYOUT_ETIQUETA by the time onExit fires. It is probably bound to that field, but I need to confirm it.

For DBEditLayoutEtq, the auxiliary layout, there is no warning. I use BuscaCampo to fetch DESCRICAO from VELTA_VEN.LAYOUT_EXP by ID_LAYOUT_EXP, taking the key from ID_LAYOUT_ETIQUETA. Then I put the record into edit with editRecord and set DESCRICAO_LAYOUT, whether the layout is active or not. For an unknown id, the lookup result is whatever BuscaCampo returns, probably an empty value that blanks the description. How editRecord behaves in a view-only session still needs checking against the permission handling.

Tests should pin several things down. An active deboning layout shows no message, while an inactive one and an unknown one each show the exact text with the typed value. An empty field shows nothing. The auxiliary field fills DESCRICAO_LAYOUT for any layout without a dialog. All of this should run on every backend. For the empty case, the typing helper has to actually clear the field, so it needs a Backspace after selecting all. A view-only session should leave only B_Sair enabled, with the grid read-only and no dialogs raised.